The decoder's sample block is wired to the output writer as early as stream set-up, long before any output is open. The writer in turn reaches back into the block to flush held samples when it plays out. So full blocks can head for an output that does not exist yet, and two components own each other's ends. Blocks should reach the output only while a run has it open. At a natural run end, the held samples should still be written unless the output refused a block of that run, and a failed write should leave its code without raising.

Today `InitStream` starts the session with `OutputWriter::WriteToOutput` and the writer as the block's sink, even though the output is opened only later in `Play`. `Play` then opens the output and passes the writer a held-samples callback built from `state.pcm`. At play-out the writer calls back into the block's `Flush`, and only when no block of the run was refused. The sink therefore lives for the whole stream, not for one run. Anything that fills a block between set-up and `Play`, or after a run has closed its output, is pointed at a writer with nothing behind it. The writer also depends on the block's internals through that callback.

I want the sink's lifetime to match the output's. `InitStream` starts the session with no sink, and the comment there says the block reaches the output that `QVPlay` opens. `Play` sets the sink right after `writer.OpenOutput(output)`. If the decode thread cannot be started, `Play` clears the sink again before discarding the output, so a refused start leaves nothing dangling. The decode thread's cleanup already calls `pcm.Discard()`, and after that it also clears the sink. From then on, a block filled outside a run has nowhere to go.

With the callback gone from `OpenOutput`, something has to write the leftover samples at the end of a run. I considered keeping the flush inside `PlayOut`, which the code's shape suggests. That would still need the writer to know about the block. Instead, the decode thread calls `pcm.Flush()` itself, just before play-out, on both the failed path and the normal path. It skips the flush when `writer.BlockRefused()` says a block of the run was refused. It catches a `ModuleFailure` and records a non-zero code in `state.errors` rather than letting it escape. That keeps the old rule: a refused run offers nothing more, and a refused flush leaves the output's code without raising. A stopped run still breaks out before any of this, so held samples are never written after a stop.

One edge case is the refusal state itself. The writer has to report refusal per run and reset it when the output opens, or one refused run would silence the next run's held samples. Another is ordering: the flush has to happen before `PlayOut`, since play-out now only drains what the output already took. The `GoesOnAfterPlayOut` path continues into another run with the same sink. That sink is still valid because the output stays open, but it deserves a look to confirm.

While here, I am dropping the local `ModuleState& state` aliases in `InitModule`, `DeInitModule`, `Open`, `InitStream`, `Play` and `SetLimits`, and using the members directly. `MpegModule` already is the state (`InitModule` binds `*this` as it), and the aliases just repeat it. In `DeInitModule`, `Open`, `InitStream`, `Play` and `SetLimits` the alias came from `handle.state` rather than `*this`. Dropping it there relies on the handle having been built from `*this` in `InitModule`, which I should keep true.

The writer test should stop expecting the writer to flush anything. It should check that a fresh open reports no refusal, and that a refused block is reported until the next run: refused, then taken, then refused again on the same writer. It should also check that `PlayOut` succeeds, that exactly the one run block reaches the callback, and that no error code is left behind. The held-sample behaviour, skipped after a refusal and code-only on a failed flush, belongs in tests of the decode thread's run end.